A long clipboard history with thousands of clips gets one tree-view row per clip. Under the common-controls tree view, building those rows takes a long time on every rebuild and on every search query, and unfolding the category is slow as well. The tree should make rows only for the clips a user can actually reach soon: the first screenful or so, plus more as the user scrolls toward the end. Keys that jump far, like End or selecting a clip by id, must still land on the right row. Category counts, quick numbers and hot keys must still cover every clip.

Today the handler keeps a mirror of CItemNode objects under Root(), one per category and per clip, and SortLevels puts each category's children in `order` and asks the view to sort the levels that have rows. Every clip node gets a row. With a capacity of thousands, that is thousands of rows added through the tree view. The search code already folds every category before a rebuild because adding rows below an unfolded row costs time in proportion to the rows shown. Folding only lessens that cost. The rows are still made.

I want to keep every clip node in the mirror, because clipCount, quick numbers and the hotKeys map read them, and give rows only to a prefix of each category's `order`. That prefix is a page size times however many pages the view has come near. I'll add a per-category row limit that is always a multiple of the page, plus a LayRows step inside SortLevels. LayRows makes the rows the page holds and deletes the rows past it. The page stays a handler setting, rowPage, defaulting to kRowPage = 300. That is more rows than any screen shows and few enough to add quickly. SetRowPage lets tests use tiny pages such as 3 or 10 so boundaries get crossed. A folded category also gets its first page, which is cheap and gives it an expand button.

Growing the rows needs entry points the view code can call. MakeRowsNear handles a clip within half a page of the category's last row and grows by one page. MakeRowsThrough handles selecting a clip by id and makes every row up to and including it. MakeLastRows handles End, walking down the unfolded categories that end each level. MakeAllRows fills one category. ClipNode looks a clip up whether or not it has a row, which lets the search code drop its own FindClip helper. GrowRows keeps the limit a whole number of pages.

There are edge cases. A capture at the head of the history must keep the boundary: the new row goes in front and the row pushed past the limit is deleted, so the count stays at the limit. Orphaned clips and clips a search didn't find have no node, so MakeRowsThrough returns null for them, and also when the view refuses a row. The search must reset the pages on each query and on End, so every query shows its first page. ResetRowPages defers that cut to the next full reconcile, which is why SetRowPage also cuts back there rather than immediately.

The incremental path, ApplyChanges, also has to respect the limit when it inserts, moves or deletes clips. The randomized incremental-versus-full test is the right check. With a page of 3, it can assert after every step that each category's rows are exactly its sub-categories plus the first clipRowLimit clips of `order`, and that clipRowLimit is a multiple of the page. The test that compares shown history rows to the list order must trim the list to the page.

A dedicated test should pin down a few things. An unfolded 5000-clip history holds exactly kRowPage rows while its clipCount still reads 5000 and the first row's quick number is 1. A capture into a full history keeps the last row at the page's last clip. Only a row near the page end, not one earlier, produces the next page.